The high-score file holds each name as a single byte per character, but it is treated as Latin-1. Names with characters such as Š, Œ, € or … cannot be saved, and bytes in the 128–159 range read back as control characters. Names should use the file's 8-bit code page, and the fuzz check should accept what that code page holds.

The fuzz target reads arbitrary bytes into a table. It requires every stored cell to pass isLatin1, which rejects any character above 255. The table code is moving to scramble code-page bytes: encodeStr will run toCodePage before shifting, and decodeStr will run fromCodePage after it. Once that happens, a field byte that shifts back to 0x80 decodes to the euro sign. That is correct, but isLatin1 would then report it as "not 8-bit text". The fuzz property has to follow the new meaning of 8-bit text rather than the old one.

I don't want to copy a second table of allowed characters into the fuzzer. Instead I'll define isEightBit as a round trip: fromCodePage(toCodePage(text)) must equal the text. This pins down the property the save path relies on. Anything read from a file has to map back to exactly the bytes it came from. Otherwise the later save-and-reread checks would break.

The interesting edge cases are the bytes the code page leaves undefined, such as 0x81. The unit tests store "\u20acuro\u0081", so these probably map to and from their own code, and I should watch whether the fuzzer agrees. The rest of the fuzz target keeps its checks unchanged. Those are the untouched column 3, success matching usedRows, and the byte-identical resave.